Several test sources no longer match the project's formatting rules. Long parameterised case lists, class declarations that combine a fixture with a parameter interface, and long expressions run past the column limit. In other files, include order and trailing-comment alignment also differ from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. I want the test files to be exactly what the formatter would produce, with every test case, value and name left unchanged, so that formatting checks stay quiet and future diffs only show real changes.

In this record-file test, a few lines are longer than the formatter allows. The `RecordCount` instantiation packs up to three `CountCase` values onto each line. The `PartlyWrittenDefaults` declaration puts both base classes, `RecordFileTest` and `::testing::WithParamInterface<DefaultsCase>`, on one line. Two `DefaultsCase` entries, "three alarms written" and "a torn field", carry a long contents expression on the same line as their name and file. These lines exist only because they were written by hand. Nothing is wrong with the tests themselves.

I could pick my own wrapping style. I'd rather match the formatter's output exactly, because anything else just gets rewritten the next time someone runs it. In practice that means two case values per line in the `CountCase` list, which keeps the pairs readable. The second base class goes on its own line, aligned under the first. For the long `DefaultsCase` entries, the contents expression moves to its own line, and the `after` value joins it wherever it fits. The "file cut after eight alarms" entry now pushes its `after` value onto a continuation line. That looks odd, but it is still the formatter's choice, so I accept it instead of hand-tuning. The "new" and "set alarms stay" entries already fit and stay as they are.

The same pass touches the other test files too. The colour-number cases, the unreadable-colours cases, the sound-device tones and the menu cases get rewrapped. The include of `ui/wait_event.h` moves after `ui/primitives.h` to match sorted order. The padding before trailing comments in the menu and primitives tests is normalised. Other test files probably need the same treatment, so I'll run the formatter over the whole test tree rather than file by file.

The risk is changing meaning while moving text. The values have to stay the same and in the same order, or the generated test indices shift. That matters most for the embedded NULs in `std::string("25:\0\0", 5)` and `std::string(60, '\0')`. No new test is needed. The check is that the suites build and list the same instances as before, and that running the formatter again changes nothing.